In the voltage-box clamp test, two conditional expectations sit on one line each, as `if (...) EXPECT_EQ(...)`. Rewrite them in braced form so the test matches the project's brace style, and so the condition's reach is obvious to a reader and safe when someone edits it later.

Inside the loop over cases `k`, the test `ClampsRewriteTheVoltageBoxes` checks two things only under certain conditions. When `k.ebWidth == 480` (no forward bias), `BaseFermiY` should equal `EmitterFermiY`. When `k.bcWidth == 0` (no reverse bias), `Line25.X1` should equal `X2`. Both are written as an unbraced `if` followed by a gtest macro. `EXPECT_EQ` expands to a statement that carries its own internal if/else, so an unbraced `if` around it can draw dangling-else warnings on some compilers. It is also easy to misread if another expectation is added underneath later.

I'm only putting braces around each body, keeping the same conditions and assertions, so the test's meaning stays the same. The alternative would be to fold the condition into the assertion, for example by comparing to the expected value only when the flag holds. That would hide the intent the comment describes, so I prefer plain braced blocks. Other tests in the project with the same unbraced pattern probably deserve the same treatment, but that still needs a look.